When a search walks a group it has walked before, it already knows which article it will start from. Today it still sends GROUP, waits for the reply, and only then asks for the overview. That costs an extra round trip on every group in every run, which adds up on a slow link. The overview request for the known starting point should go out together with GROUP, and its answer should be used as the first overview batch.

Right now SelectGroupOnce sends only the GROUP command and waits for its status. GetOverview then sends its own OVER, preceded by LIST OVERVIEW.FMT if the format is not yet known. That means two waits per group even when the caller knows the range in advance. I'll give SelectGroup an optional overFirst..overLast batch. When it is given and the server hasn't refused overviews, the same write carries GROUP, the format request if needed, and the OVER. The replies that follow GROUP are read whatever GROUP answered, because they are already on the way. The overview reply is kept with the generation, range, verb, status and lines, and SelectGroupOnce clears it on entry.

GetOverview consumes the kept reply only in one case. The generation must be the same, the verb must still be the dialect's first verb, and the request must start at the same first with last no greater than the sent last. Any other request falls back to the usual path. If less was asked for than was sent, the lines for articles past last and up to the sent last are dropped, so that they aren't counted as faults. Tests need updating to cover several things: the OVER now rides with GROUP with a wide upper bound, a resumed group costs one round trip, and a group with nothing new still shows GROUP plus OVER in the command log.